When an amount field holds a refused entry and the user presses the mnemonic of the combo box's label (Alt+B), the refusal prompt appears twice. That is because the dialog manager moves the focus twice, first to the label and then to the box. One user action should bring one prompt, with the focus returned to the field.

Today CommitOnLeaving in both CAmountBox and CAmountEdit calls CloseAmount every time a modified field loses the focus to another window of its dialog. When that call refuses, CancelUserAction runs on the window that took the focus. A mnemonic first focuses the label, which meets a refusal and a prompt. The dialog manager then focuses the box after the label, and this second kill-focus prompts again. The code has no notion of the "current action". So I note the refusing field in a global. I also post WM_AMOUNTACTIONDONE to that field, because posted messages come before the user's next input. While the note stands, leaving the field again only takes the focus back, inside a CRefusalScope, and cancels without calling CloseAmount.

The note has to be cleared. Each control class needs to map WM_AMOUNTACTIONDONE to a handler that calls EndRefusedAction. That function clears the note only if it still names this window. A single HWND global is enough, since the dialogs probably all live on the UI thread. CAmountEdit needs the same handler as CAmountBox. The trap tests should add a "&Box" label before the box and a mnemonic step in every row but one. Each step must still give exactly one prompt and return the focus to the field.